The fix command only takes a single DSDT file whose name says what it is (a compiled table if the name contains .aml, else ASL source), or the running firmware's tables. Users often have something else: the text output of acpidump, a folder of extracted tables, or a compiled DSDT saved under an arbitrary name. Today they must convert these by hand first. The fix command should accept these inputs directly. There should also be a mode that disassembles the DSDT together with the machine's SSDTs so that external methods resolve properly, and then repairs under the guard. Callers reach this mode as --thorough.

Right now cmdFix has two paths. With --firmware it calls acquireFirmware. Otherwise it checks that files[0] is a regular file, exits with status 2 if it is not, and passes it to acquireFile. That function decides between compiled table and ASL source from the name alone. A directory therefore fails the regular-file check. An acpidump text, or a DSDT saved without .aml in its name, gets treated as ASL source and compiles to garbage. The usage text also says only FILE, which describes the current behaviour correctly but narrowly.

The table-reading layer now has isMachineInput and acquireMachine. isMachineInput returns true for a directory. For a regular file, it returns true when the file starts with the DSDT signature or looks like an acpidump, and reading it yields tables that are not plain source. acquireMachine keeps the tables in the working folder and disassembles the DSDT unless the tables were read as source. I'll dispatch on isMachineInput before falling back to acquireFile. The name-based behaviour for ordinary .dsl files then stays as it is. I could teach acquireFile to sniff contents instead, but that function is shared and its name-based rule is documented in the usage. A separate branch keeps its meaning intact.

The existence check has to move up and widen. It should accept a regular file or a directory, and it has to run before both the thorough path and the normal path, still returning 2 with the same message. Note that the message says "not a readable file" even for a missing folder. That is acceptable wording for now. Under --firmware the check is skipped, as before.

For --thorough I'll add a flag and hand off early to runThoroughFix. It gets the folders, the compiler, the input path, and the log flag. An empty string stands for the firmware, so one entry point covers both forms. That routine probably reads the machine tables and infers argument counts for methods that are on no table. It then runs the catalogue under the guard, much like the GUI's keepCompilingRepairs, which now builds a ThoroughState. I still need to confirm that runThoroughFix is declared where cli/commands.h or the new includes bring it in, and that its exit codes follow 0/1/2. I'll include core/tables/acquisition.h for the new acquisition calls. The usage text needs to say INPUT, list the extra input forms, and describe --thorough. The guard and thorough flags are shown as alternatives. The code itself doesn't reject both being given; thorough simply takes precedence. I may leave that as it is.

Tests should pin down several things. A nonexistent path exits 2. A directory of tables is accepted and acquired through the machine path. An acpidump text file is recognised even though its name doesn't contain .aml. A binary DSDT under an arbitrary name is disassembled rather than parsed as ASL. A plain .dsl still goes through acquireFile. The --thorough flag works both with --firmware and with a file input. A file whose head is neither DSDT nor an acpidump keeps the old behaviour.